SetFileAttributes checks an item and then changes its mode and its "system" marker by path. If that item is replaced by a symbolic link between the check and the change, the mode change follows the link and alters whatever the link points to, even outside the folder being worked on. The change should land only on the item that was examined; if it has been swapped, the call should fail and leave the link's target as it was. Ordinary calls on regular files must keep working as before.

Today SetFileAttributes lstats the path, returns early for a link, works out the wanted mode, and then calls chmod on the encoded path and lsetxattr/lremovexattr through SetSystemXattr, also by path. lsetxattr does not follow links, but chmod does, so if the item is unlinked and a link put in its place after the lstat, the permissions are applied to the link's target. Anything acting by name after the check has this gap.

I want to pin the item once: open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and refuse with ESTALE unless device, inode and file type match what the lstat saw. After that I point Encoded at /proc/self/fd/N, so every later chmod, including the write-permission bump before the xattr change and the restore on failure, reaches that inode. I do not reach for fchmod because an O_PATH descriptor probably cannot be used with it, and opening for reading instead would need read permission and could block on a FIFO. Through the /proc entry the xattr calls must be the following variants, getxattr/setxattr/removexattr, since the l-forms would act on the magic link itself; so I replace HasSystemXattr/SetSystemXattr uses here with Through versions. I put a step hook just before the open so a test can do the swap.

The test swaps "item" for a link to "victim" at that hook, expects SetFileAttributes to return false and victim's mode to stay 0644, then checks a plain file still gets 0640 and that ReadOnly | System clears all write bits.